When generated Word reports fill a placeholder with East Asian or right-to-left text, the text goes into a single run. It gets no eastAsia or cs font hint and no right-to-left direction, so Word may pick the wrong font or order. Each script should land in a run of its own. That run should keep the placeholder's formatting and get the matching font hint and direction.

Today InsertText clamps the position, creates a run with NewRunAt, and writes every character into that one run as w:t, w:tab and w:br, starting a new paragraph on "\r". ReplaceObject calls AddText to put the text into the placeholder's own run, before the object. Neither looks at the script of the text. I want to split the text into script pieces and mark each run with MarkRunScript. So I pull the character loop out of InsertText into InsertChars. It takes the run by reference, because a paragraph break moves to a new run, and the next script piece has to follow from there. RunAfter creates each later run, with a copy of the original rPr taken before any marking, so marks from one piece don't leak into the next.

For a placeholder that sits among other content in its run, IsolateObject first moves everything before it and after it into sibling runs with the same rPr. That way the script runs can take the object's place without pulling in "A " or " B". Plain text keeps the old single-run path. The test should pin the exact run list: the eastAsia hint, cs plus rtl, the bold and lang carried over, and the neighbouring text in separate runs.